Applying a login reply or loading the user record does a separate disk write, and fires a separate change notification, for every field. Each reply, load or logout should reach disk as one write before the call returns, and observers should hear once, afterwards, so a process killed right after still keeps the record.

Today each setter of a stored field calls store, which relies on the defaults to save on every write, then emits changed at once. So load, setBaseInfo and destroy each cause a disk sync and a changed signal per field. I will stop depending on per-write saving: store only marks the record unsaved, and a commit step calls synchronize and then emits changed. Observers therefore hear of a change only after it is on disk. A scoped guard with a depth counter in load, setBaseInfo and destroy defers the commit until the outermost scope ends, so nesting still yields one commit. The in-memory setters such as setIsOnline still announce but do not sync, because nothing was stored. The early return for an unchanged reply happens before the guard, so it still does nothing.

The test must run in a child process that applies fullReply and a password, then raises SIGKILL before the event loop runs again. After a restart, the parent checks userTel and userPass. That requires a custom main in place of QTEST_GUILESS_MAIN.